Two places carry their own copy of the code that asks the system for a free loopback port: the demo's key and port setup, and the HostDemo test helper. The copies have already drifted. One checks the socket descriptor and the other sets close-on-exec. Both should get a free port from one shared routine, so behaviour stays consistent and each fix lands everywhere at once.

Right now `chaves` writes `pasta / "porta"` once, using a local `porta_livre` that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, and closes the socket. It returns 0 if any step fails. HostDemo has a near-identical static `porta_livre`. That one adds SOCK_CLOEXEC, but it skips the `s >= 0` guards, so it calls bind and close on a possibly invalid descriptor. I want a single routine for both. The test side will call `teste::porta_livre()` through `tests/apoio/servidor_tls.hpp`. The demo's `chaves` calls an unqualified `porta_livre()`, so the shared routine has to be reachable from there too. I still need to check that the demo tool includes a header declaring it and resolves the name. Only then can the netinet, socket and unistd includes go away.

Keeping the "picked once and kept" comment next to the `fs::exists` check makes sense. That is where the decision lives, and it explains why the port file is not rewritten. The shared version should keep the descriptor checks and the close-on-exec flag, and it should still return 0 on failure. Neither caller treats 0 specially, so the persisted-port behaviour stays as before. A test should pin down that the returned port is nonzero and can be bound right away on loopback. It should also confirm that a `porta` file written by `chaves` is not overwritten on a later run.